The shared test helpers for installing fixtures, writing files, preparing the news folder and reading language texts are still named in lower camelCase (scriviFile, preparaNews, installa, testiLingua and so on). The rest of the code base names functions with capitalised, underscore-separated words, like Esegui_Cli_In and Leggi_News. Test code that mixes both styles is harder to read and to search. Every helper function, and every call to one in the CLI extras tests, should follow the project's convention. Test behaviour and assertions must stay exactly as they are.

The CLI extras test wraps test::Esegui_Cli_In in a small function called cli, kept in an anonymous namespace. Its SetUp builds contact data with test::datiContatti, adds two articles ("A1" and "R&D#5") with prices, and installs them with fixtures::installa. It writes FORNITORE.INI with test::scriviFile and signs in through the CLI. The tests then call test::preparaNews, write a damaged NEWS.DBF with scriviFile, and compare mail subjects and bodies against fixtures::testiLingua. Every one of these helpers uses lower camelCase. The types and entry points next to them, such as Esito_Cli, Esegui_Cli_In and Leggi_News, use capitalised words joined by underscores. So the problem is inconsistency, not a bug.

The helpers are defined in shared headers, and they are being renamed there: scriviFile becomes Scrivi_File, preparaNews becomes Prepara_News, and scriviNews, scriviImmagine and righeNews follow the same pattern. Installa, Dati_Contatti, Dati_Ordine and Testi_Lingua are the new names on the fixtures side. Since the old names stop existing, this file stops compiling until every call site uses the new spelling. That makes the work mechanical: I match each old call to its new name and change nothing else.

For the local wrapper I also rename cli to Cli. It sits in an anonymous namespace, so nothing outside this translation unit can see it, and the new name cannot clash with the fixture class Cli_Extras or with the Esito_Cli type. Another test also renames its member wrapper to Cli, so the two wrappers read alike. I could leave the local function alone because it is private, but then this file would be the one place still mixing both styles.

Other code has to change with this. Every other test that calls these helpers must switch to the new names, or the build breaks. That includes the news test, which also renames its own path helper, and the order/CLI exit test, which also renames its local helpers. Some includes in the other test files point to new locations under platform/files and platform/db, and those should be checked along the way. In the news helper header, a few comments still mention preparaNews and righeNews by their old names. They do not affect the build, but they will go stale and probably deserve updating so nobody searches for a function that no longer exists.

For edge cases, I check that no string literal or expected output contains a helper name that a blind search-and-replace could change. The test strings here are CLI arguments, INI contents and message texts such as "No News!" and "needs the article code and the quantity". None of them overlaps with a function name, so I edit identifiers only. The expected news output, the mailto URL checks and the quantity cases ("2,5", a blank, a missing article, a missing argument) stay exactly as they are.

No new test is needed, because no behaviour changes. The checks are that the suite compiles against the renamed helpers and that the existing assertions still pass with the same values. That covers exit codes, the exact news listing with folder paths, the decoded Subject and Body of the mail link, and the error for the malformed Email entry. Any assertion that starts failing would mean a call landed on the wrong helper during the rename.